When a dialog's worker thread is stuck in a handler and the end wait runs out, DestroyThread detaches the thread and gives up on it. A destructor that calls DestroyThread then frees the object while that handler is still running the object's virtual functions and reading its members. The worker promises to touch nothing once its handler returns, but the handler itself still uses freed memory. Destroying a dialog must never let its worker outlive it. The destructor should wait for a stuck worker to finish, log that it is waiting, and let the normal thread-end path run.

Today DestroyThread posts the end message, waits up to m_endWait, and if the worker has not set `ended` it marks `shared->abandoned`, logs "強制的にスレッドを破棄します。", detaches the thread and resets m_thread. The only protection is a check in ThreadMain after each message: if abandoned, it returns without touching anything more. That covers the time after the current handler. The handler itself is still inside our OnEvent, reading `this`, and the destructors of HDlgBase, HRpCommonCommunication and the test Worker all call DestroyThread and then go on to free the object. So the detached thread can run code on a dead object. Any virtual call it makes in that window is undefined.

Killing the thread is not an option, and a detached thread cannot be waited for later. My plan is to keep the given-up thread joinable in a new member, m_letGo, instead of detaching it. DestroyThread stays bounded and still returns 0, because it is a public call that may run on a UI path. A new JoinThread calls DestroyThread and then joins m_letGo with no time limit, logging "worker thread still running: waiting for it to end" before the join. Every destructor switches to JoinThread. The early return on `abandoned` would now be wrong: the end message sits queued behind the handler, so the worker should keep processing it and run OnThreadEnd normally, while the object is still guaranteed alive. That flag and its check go away. m_shared is still reset, but the worker holds its own shared_ptr, so that is fine.

There is one edge case. After a let-go, BuildThread must refuse to start while m_letGo is still set, or one object would run two workers. It should also not overwrite m_letGo. m_thread.reset() moves into the joined branch, because the let-go branch moves the thread out instead.

The test should show that destruction blocks. It resets the owner on a separate thread, waits for the "still running" log, and checks that the owner is not gone yet. Then it releases the gate and joins. After that the handler should have read `name` as "worker", OnThreadEnd should have fired, and "[WK]*****スレッド終了*****" should be logged. Those observations are stored outside the object so they can be checked after it is freed. The sanitizer build then confirms there is no use-after-free.